`wayfrel to-plane` converts only one file per run today: it takes at most one FILE (or stdin). To convert a folder full of GPX tracks, lists, sheets or GIS layers, the user has to script a loop and gets no overview of which files worked. What I want is for to-plane to accept several files or folders at once. It should write each result into the folder given by -o, report every file as it finishes, and carry on past a bad file instead of stopping. The exit status should show whether any file failed. The other batch-capable commands already behave this way.

RunToPlane settles the shared state first: the parsed settings, the output format or GIS format, the name encoding and the reverse parameters with the default height. Before the reverse parameters, it resolves exactly one input and one output through command.files. Everything after that is a single inline flow. If a transformation is set it goes to ToPlaneVia. Otherwise sheets and GIS layers are read whole, GPX is streamed through a PlaneRunWriter (falling back to a whole read on GpxOrderError), KML is rejected, and other input is read as a list. The finish lambda writes the output. Because the per-file work is tied to the one files result, batch mode cannot use it.

So I'll wrap the per-file work in a lambda, toPlaneFile, which takes the input path, the output path, the output name and a FileCount. It is a closure and not a separate function because it uses a lot of settled local state. All the per-run state moves inside it, so every file starts fresh: the writer, the ZoneNames, runError, read and the renamed notes. That matters for a batch, since zone notes and renamed points must not leak from one file into the next. The lambda only reads what was settled before it, so it should be fine to run on a worker thread. Inside it I replace options.sheet() with a local copy, sheet, taken once. The single-file path keeps its behaviour: command.files is still called, but only when the inputs do not form a batch, and then it calls toPlaneFile with a FileCount nobody reads.

Batch detection and the per-file loop should come from the shared batch_run.h helpers (IsBatch, RunBatch, CommandFileJob), so to-plane behaves like the other batch commands. That means the same folder handling for -o, the same progress bar, the same summary and the same exit status. I pass a suffix so each output is named after its input. GIS output uses ExtensionOf(gisFormat). Text output indexes a small table {".txt", ".dat", ".csv"} by the PlaneFormat value, which assumes kList, kCass and kCsv are 0, 1 and 2 in that order; I should check the enum. The 2 passed to RunBatch is probably a concurrency or threshold setting, and I should confirm what it means there. The output name for messages comes from QFile::decodeName of the output path.

FileCount needs a point count on success. In the inline path I set count.points = read in finish, after the error checks and just before writing. A file rejected for no points or a run error therefore reports no count. ToPlaneVia gets a new FileCount& parameter and sets count.points from points->size() once its warnings are out. That assignment happens before the write, so a write failure will still have set a count. I can accept that, since the failure status should win in the report. ToPlaneVia used to get an empty path for stdout. Now it gets files->output directly, as does WritePlaneGis. I need to check that CommandFiles::output is empty when writing to stdout, or the stdout case breaks.

The help text has to describe batches. It should say that -o names a folder (made when missing), that outputs get the format's suffix and never replace an input, that a failing file is named and the rest go on, and that a failure gives exit status 1. The FILE positional becomes [FILE…] with a note on batches.

Tests should cover several things. Two GPX files converted into a folder must give two .txt outputs with per-file point lines. --format cass must give .dat. A bad file in the middle must still let the rest convert and must return 1. Zone notes and renamed warnings must stay per file. A single file or stdin must give the same output as before, and so must the transformation path through ToPlaneVia in batch mode.